The meter-reading file and the invoice file for a site are both CP932 CSV files with a fixed heading line, and each has its own copy of the same line-reading rules. These rules cover heading check, CRLF handling, trailing blank lines, the blank-line and line-length refusals, the "N 行目: …" message form and the unsigned plain-number check. The copies can drift apart, so that one file accepts or words an error differently from the other. Both files should be read by one shared set of rules, with the accepted input and the messages users see unchanged.

Today parseMeterFile walks the bytes itself. It splits on '\n' and strips a trailing '\r'. It requires line 1 to equal the CP932 form of kMeterFileHeading and otherwise reports "見出しが「…」ではありません". It skips blank lines but refuses any non-blank line that comes after one, reporting it against lineNo - 1. It refuses lines longer than kMaxMeterLineBytes and returns "空のファイルです" when there are no lines at all. Only after all that does it do the meter-specific work: the row cap, the three fields, the start time, the minutes, the kWh and the ordering check. The invoice parser in the sibling file has the same loop almost word for word. It also has its own headingBytes, lineError, and a parseNumber that matches parseKwh character for character: it refuses empty text, text over 32 bytes and a leading sign, and it requires from_chars in fixed format to consume the whole field.

The duplication is the problem. Nothing holds the two readers to the same rules except that they were copied. A fix to one, such as a change to blank-line handling or to the error wording, would quietly miss the other. I want the generic CSV framing in one place, with each file's parser supplying only what makes its rows different.

There are two obvious ways to do this. The first is a splitter that returns a vector of lines for the caller to loop over. The second is a walker that takes the heading, the per-line byte limit and a callback per record line. I prefer the callback. The early-exit behaviour depends on line numbers and on where the blank line sits, and a walker keeps all of that inside itself. It also avoids building an intermediate vector for files that can hold many intervals. The callback receives the stripped line and its number and returns an optional Error, and the first error stops the walk. The heading encoder, the line-error formatter and the plain-number parser move into the same shared place. meterFileBytes then builds its heading through the shared encoder, so writing and reading the file agree on the bytes.

The order of checks has to survive. The shared walker must refuse a line after a blank one before it looks at length, and must check length before handing the line on. The row-count cap then becomes the first thing the callback checks, as it was the next check in the old loop. The empty-file refusal also has to come out of the walker, because the meter parser no longer counts lines itself. LastDate and the intervals vector stay in parseMeterFile and are captured by reference, so the state carried from row to row is unchanged.

The invoice parser has to move onto the same shared pieces in the same step, because its local helpers go away. Its five-field split and its amount checks stay its own. parseStart, digits and intervalProblem stay local to the meter code.

Tests should fix the behaviour that is now shared. These include a wrong heading reported on line 1 with the heading text in the message, CRLF and bare LF both accepted, and trailing blank lines accepted. A blank line in the middle should be reported against the blank line's own number, and a line one byte over kMaxMeterLineBytes should be refused. A file with only a heading should parse to zero intervals, and empty input should still give "空のファイルです". A signed or non-fixed kWh should be refused. meterFileBytes output should read back through parseMeterFile unchanged, and the matching invoice cases should give identical framing errors.